The codec sources are formatted inconsistently. Some switch cases put a short body on one line and some split it across lines. Some long calls are wrapped one way and some another, and trailing comments sit at ragged columns. Bring the codebase to one uniform style so that future diffs stay small and readable. Behaviour must not change.

In read_extension, the switch on e.header & ext::kEncMask has two short arms. The kEncUnit arm is only a break. The default arm returns an InvalidValue error at start, with a comment saying the encoding is reserved. Each of these puts its statement on its own line. The braced arms for kEncZ64 and the buffer encoding are longer and naturally span several lines. Across the codec, other switches already use the single-line form for a trivial case, such as the source-info and attachment cases in the PUT and DEL readers. So the style is mixed, and the cause is probably a formatter setting that allows short case labels on one line but has not been applied everywhere.

I will re-run the formatter over the whole tree instead of hand-editing this one function. That way the collapsed case arms, the rewrapped read_extensions and read_net_extensions lambdas, and the realigned trailing comments on the extension constants all come from one source. Nothing semantic changes: the same cases, the same returns, the same error kind and offset. The existing decoder tests should pass unchanged, and that is the check.